Saving a playlist today encodes the entire text into one byte array before anything reaches the disk. For a long playlist that means holding a second full copy of the file in memory next to the text itself. I want the text encoded and written a piece at a time, so that the whole file's bytes are never held at once. This must work for both ways of saving: replacing the file and writing it in place. The visible behaviour must stay exactly as it is now. That covers the trailing line end, the report of replaced characters, and the earlier contents being kept when encoding or writing fails.

At the moment WritePlaylistFile calls EncodePlaylistText, which returns an EncodedText carrying the bytes, a charactersReplaced flag and an optional failureReason. If there is a failure reason, nothing is written. Otherwise WriteTo takes the whole QByteArray. On the replacing path it goes to WriteReplacing as two parts, the bytes and then kLineEnd. On the in-place path WriteKeepingIdentity builds bytes + kLineEnd, which is one more full copy, and passes it to WriteInPlace. There pwrite loops over the array and ftruncate cuts the file at bytes.size(). The memory cost is the encoded array, plus the concatenation on the in-place path.

My plan is to turn "the bytes to write" into a producer, a BytesSource. It takes a sink and pushes pieces into it. The sink returns false when it refuses a piece, and the source returns its own failure reason. In WritePlaylistFile the source runs EncodePlaylistText against the sink, now in its new streaming form, and appends kLineEnd only when encoding went through. It returns encoding.failureReason. Callers with bytes already in hand, the earlier-text copy and the restore after a failed in-place write, can wrap them with SourceOf. That helper captures a reference, so the array has to outlive the source. I considered a simpler option, keeping the array and having only WriteReplacing take an initializer list. It wouldn't remove the peak memory, and the in-place path would still concatenate. A callback-driven source lets both writers drive their own loop without a second buffer.

The awkward part is keeping the "nothing is written on failure" promise now that bytes reach the file before the encoder knows it has failed. In WriteReplacing I track whether the sink has refused a piece. A write error wins over the source's reason, because the file's errorString explains it. If the source then fails, I return before commit, so QSaveFile drops the temporary file and the earlier file stays. In WriteWhole the source failure is returned the same way, and WriteOverOpenFile already writes the earlier text back whenever WriteWhole fails, so an encoding failure gets restored too. ftruncate has to use the running offset `done` now, since there is no size known ahead. That offset has to be an off_t, and each piece has to be advanced by slicing off what pwrite wrote.

charactersReplaced can now only be read after WriteTo returns, because the source fills encoding while it runs. I must set the result after the write, not before. One subtle point: if WriteTo bails out early, for example because the path is not a regular file, the source never runs and charactersReplaced stays false. That seems acceptable, since the save failed anyway.

Edge cases are mostly in the encoder's chunking. A surrogate pair must not be split across a piece boundary, whether it sits astride the boundary or ends the first piece. A lone high surrogate at a boundary or at the end of the text must become U+FFFD and be reported. Empty text must still produce just the line end. The header now needs to include text_encoding.h for EncodedBytesSink, and <functional>.

The tests should pin several things. A text of kEncodingPieceLength * 2 + 1 characters must round-trip with its line end, both when the file is replaced and when it is written in place through a hard link. The link check is there to prove truncation uses the streamed length. The old test of EncodePlaylistText's returned struct gives way to a table covering piece counts, pairs at boundaries and lone surrogates with their replacement bytes.